The draw screens (the 75-ball and the 90-ball) handle their sizes inconsistently and lose what the organiser sets. The window should open maximised on its monitor. When restored, it should take the size the organiser last gave it, clamped and centred so that frame and all fit the work area. The board pane should keep the width the organiser last dragged it to, whatever the window's size. Only the organiser's own resizes and drags should be remembered for the next opening. The sizes the screen passes through while it opens or lays itself out should not be.

Today each screen does this itself. The 75-ball Onshowfrm clears the maximised state and resizes to the stored size capped at the work area, or to the whole area. It then maximises and, on a zero-delay timer, splits the splitter's total between the board and the other pane, using the stored board width or 9/10 of the window. It also uses a restoringSizes_ flag. The 90-ball Onshowfrm just resizes to the stored size or 1095×694. It finds its splitter by object name and rebalances the first two panes around a stored side width, defaulting to 481, keeping the fourth pane's width. Neither caps the restored size against the window frame or centres it. The board width is applied once (in the 75-ball after an event-loop turn), so later resizes redistribute it by stretch factors. Storing sizes is probably scattered too.

I want this behaviour in the DrawScreen base. openMaximised takes the restored size and bounds it by the work area minus shell::windows::kWindowFrame. It expands that to the minimum size, but never past the room available. It centres the frame-inclusive rectangle in the area, maximises, and marks sized_. keepBoardWidth hands the board and its stored or fallback width to a new BoardSplitter. That splitter holds the pane's width across resizes and reports only user drags, which we write to DrawSidePanelWidth. The splitter owns the fixed-pane logic, so the timer and the per-screen arithmetic go away. resizeEvent writes DrawWindowWidth and DrawWindowHeight only once sized_ is set, the window is visible, and it is neither maximised nor full screen. hideEvent clears sized_, so the next opening starts clean. Both screens switch to BoardSplitter. The 90-ball keeps sSplitter1 and Panel3 as members, and the 75-ball drops its own splitterMoved hookup.

Tests should pin down several things. An oversized stored size is clamped to the room and centred. A minimum size larger than the room does not push the window past it. Opening writes no size or width. A restored-window resize stores its size, but a maximised one does not. A drag stores the board width, while a window resize keeps it unchanged. With nothing stored, the board takes the fallback width.